Several test files in the carving and raw-recovery suites each define their own private helper for reading a whole file into a byte vector. The helpers are named differently (readFile, readAll, fileBytes) but have identical bodies. One suite also writes its disk image through an inline ofstream call. This duplication is easy to let drift and clutters each test. I want these tests to rely on one shared test-support routine for reading, and writing where needed, whole files. Test behaviour and what the tests check must not change.

Right now this test file has a local readFile that opens a path in binary mode and pulls every char through istreambuf_iterator. It then memcpy's the result into a std::vector<std::byte>. The RawRecoverTest cases use it to compare recovered files against expected bytes: the byte-for-byte recovery check, the unknown/oversized size check, and the read-failure case that inspects a partial ZIP_1.zip. The fixtures suite has the same body as readAll, and the CLI carve suite has it as fileBytes, returning ByteVec. Three copies of one routine is the whole problem. Nothing is functionally wrong with it.

The helper belongs in the shared test namespace alongside test::sha256Hex, which the fixtures test already uses. The raw-recovery and fixtures files then call test::ReadWholeFile. The CLI suite reaches ReadWholeFile and WriteWholeFile unqualified, so it probably already sits in or imports that namespace; I still need to check that. A header-only inline function in that support header seems simplest. I prefer this over keeping per-file helpers in an anonymous namespace, because a shared utility also gives the CLI suite a symmetric writer in place of its inline ofstream/reinterpret_cast write.

Return types matter for the comparisons. EXPECT_EQ against it->second, files[i].second, and std::equal against disk iterators all work on std::byte vectors. ByteVec is probably an alias for std::vector<std::byte>, but I should confirm that before the shared function returns one type for every caller. The read-failure case depends on a missing or short file yielding a short vector without throwing. An unopenable stream gives an empty vector today, and the shared version should keep that behaviour so the EXPECT_LT on size still means something.

Beyond these three suites I'll grep for other copies of the same pattern. Once the local helpers are gone, includes such as <fstream>, <iterator> and <cstring> may go unused in the test files; I'll check them. No new tests are needed. The existing assertions already pin the behaviour, and they must pass unchanged against the shared helper.